Right now a price or stock figure that is too large for a Single gets narrowed to float anyway, and the result is infinity or garbage. That value can then be stored or shown as if it were real. What should happen instead: a price that no Single can hold is refused rather than saved, and a stock value that is out of range shows as 0 rather than an overflowed value.

At the moment stockText hands float(v) straight to Formats::single. storedPrice checks only that the shown value is finite, and in the dinar case that the rate is positive. After that it writes float(v), or float(v / storedSingle(rate)), into price and returns true. A finite double beyond the float range therefore becomes infinity. Dividing by a small rate can push an otherwise ordinary figure past that range as well. I want to replace these casts with Formats::asSingle, which yields nothing when the value does not fit. I'm using it instead of the bare cast because the other changes use it the same way for discounts, GST and rates.

In storedPrice, a missing result now makes the function return false. That treats the input the same as a non-finite or unusable number, and price is left untouched. stockText falls back to 0.0f, which matches how the percent helpers behave. Tests should pin down several cases. A huge plain price and a dinar price divided by a tiny rate must both be refused. Ordinary prices must still round-trip. Stock text for an out-of-range figure should read as 0. Callers of storedPrice probably already handle false; that still needs a look.